Korvell can only fit slides to the music's total length. When a folder script is made with music, users want slide changes to fall on the music's beats, asked for with --beats. Music that libsndfile cannot decode should still be readable through the FFmpeg already in the encoder module. None of this should load FFmpeg or a beat library for a live show.

Today this header declares only loadEncoder. Its source dlopens korvell-encoder.so once, looking at KORVELL_ENCODER, beside the program, then in ../lib/korvell/, and holds that single handle in a static. Beat finding needs its own heavy library. Decoding unusual music needs FFmpeg. Both belong in modules, like the encoder, so a live show never loads them. I am declaring loadBeatFinder(rate, error) for korvell-beats.so, found through KORVELL_BEATS, and openTrackInModule(file, reason), which reaches a second entry point in the encoder module.

Rather than copy the dlopen search, I am generalising it into one helper. It takes the module name, the environment variable, the entry symbol and a description, and keeps its handles in a map keyed by module name. Each module then loads once and stays loaded. Error text has to name the right module. When openTrackInModule's module cannot load, it returns that module's message through reason, which the music-track chooser can weigh against libsndfile's own reason. Tests should cover a missing module, a missing entry symbol, and repeat calls reusing the same handle.